Loading a text config from a path that is not a regular file should fail at once. Today a FIFO or a character device such as /dev/zero can block forever or never reach end of input, and a directory path gives unclear behaviour. The load should return an error and leave no inputs recorded.

cSoftPkgScenario::loadTextConfig probably opens the given path and reads it straight away without checking what kind of file it is. For a named pipe with no writer, the open blocks and the load hangs. For /dev/zero, reading never reaches end of file. For a directory the result depends on the platform. I want the loader to check up front that the path is a regular file before it opens anything that could block. A plain stat before opening still leaves a small race, so the better approach is probably to open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. If the descriptor path makes that awkward, a stat first is acceptable. A rejected path must return 1, the same failure code the test expects, and must not add anything to inputs().

I still need to check whether other callers use the same reading routine and should get the same guard. The test should create a FIFO with mkfifo and also try an existing directory and /dev/zero. For each of these it should assert a return of 1 and an empty inputs(). The FIFO is the case that matters most, because without the fix the test hangs instead of failing cleanly.